When the program is installed under a prefix other than /usr, for example /usr/local, it still looks for "Program Settings.ini" only beside the executable or in /etc/tamble/. It never finds the file the install put in PREFIX/etc/tamble/. It should read the settings folder that matches its own install prefix.

Today FindSettingsFile tries the settings file beside the executable, then falls back to a fixed path, TAMBLE_SETTINGS_FOLDER plus the file name. That fixed folder is /etc/tamble/, so an install under /usr/local or any other prefix leaves its settings unread. The exe path is already passed in, so I can work out the prefix from it. If the executable sits at PREFIX/lib/tamble/tamble, the folder becomes PREFIX/etc/tamble/. For /usr, which maps to /etc/tamble/, I special-case the prefix so it stays /etc/tamble/.

I'll add SystemSettingsFolder(exePath), declared in this header with the rule written out, and use it in FindSettingsFile. The install directory is a macro defaulting to "lib/tamble" so the build can override it. The match has to guard against a path too short to hold the "/lib/tamble/" suffix. Any other location falls back to TAMBLE_SETTINGS_FOLDER. Tests should pin /usr/local/lib/tamble/tamble to /usr/local/etc/tamble/, /usr/lib/tamble/tamble to /etc/tamble/, and an unrelated path such as /opt/x/tamble to the default. The file-header comment needs the new rule too.